A help source saved with bare CR line ends (as some editors still do) compiles to a single topic whose title holds the whole file. LF, CR LF and lone CR line ends should all give the same topics. Error line numbers should count each line end once.

Today SplitLines cuts the source only at '\n' and strips one trailing '\r' from each piece. CR LF works that way. A file with bare CR ends has no '\n' at all, so the whole file becomes line 1. The first "= One" then swallows everything as its title. Any CR in the middle of a line also survives into a title or text. Stripping more carriage returns after the split would not help, because the lines are never separated in the first place. So I'll split at either '\r' or '\n'. When the end is a CR immediately followed by LF, I'll step past both characters so that CR LF counts as one end and not an empty line in between. If the last line has no end, it still closes at the string's end, and a final end leaves no trailing empty line.

The header comment on source format should say all three endings are accepted. A test should build the same lines with each ending and expect identical topics and no errors. It should also check a mixed-ending source whose error is reported at line 4.